Several walk-through tests need the same helpers: putting the player beside a chosen map cell and walking him into it, and checking what the screen or a talk box shows. Today each test file keeps its own private copy, such as the approach and walking helpers in the on-foot road tests and the box and prompt checks in the guilds tests. New tests cannot reach these helpers, and the copies can drift apart. The helpers should be shared from the common test support header so every screen test uses one version.

Right now FindApproach, PutPlayerAt and WalkInto, together with the ApproachRecord struct, live in an anonymous corner of the on-foot road test file. The screen checks sit in other test files: ScreenHolds is probably in the road file too, and BoxHolds, PromptShown and AcceptChosen are lambdas or locals in the guilds file. Another test that wants to walk into a counter or read a talk box would have to copy them again. I'll move the definitions into the shared test support source, which already has BumpTheConsole, AnswerYes and BaseLoopShows. I'll declare them in this header next to AnswerYes and AnswerTalkYes, and delete the local copies. The header uses std::string and std::vector in its new declarations, so it should include those headers itself. The source needs algorithm for std::clamp, and characters and walkingrules for Characters and TileEnterable.

PromptShown and AcceptChosen turn from lambdas into plain bool functions. Callers that passed them as predicates should still compile, because a function converts to std::function, but I need to check each call site. The default answer SDLK_RETURN goes only on the declaration. I'm also adding AnyOf and BoxHoldsOneOf as multi-text forms, for screens whose wording can vary. The behaviour must not change. WalkInto still seeds the generator with 37 when the question appears, so recorded runs stay alike. The existing road and guilds tests should pass unchanged, and that is what proves the move.